Saving a picture as TIFF throws away camera data. GPS position, lens details, maker notes and the other EXIF tags the EXIF field group does not map are lost, whether the source is a JPEG, PNG or WebP with an EXIF block or another TIFF. A TIFF saved without camera data also loses its orientation. An ISO rating is always written as two values, even when the source had only one. Saving to a ".fax" name writes an ordinary TIFF instead of a black-and-white G3 fax. Saves should keep what was read, and a .fax save should produce a real fax file.

Today WriteExifDirectory writes only the fields the record maps: exposure, ISO, versions, user comment and the like. StartStructure adds the EXIF pointer and nothing more. Anything else the source carried is gone after one save. Without EXIF data the image directory gets a description, resolution and unit, and no orientation. ISO always goes out as two SHORTs. PvSaveTIFF hands every save to WriteTIFF, whatever the extension.

Mapping every tag into the record would never end, and maker notes have no fixed form, so I take the unmapped tags from the EXIF block the record already carries. Loads keep it in the APP1 marker, so I read it back with ExifMarkerIndex and skip the "Exif", 0, 0 prefix. The mapped entries are added first. Copying then skips any tag the builder already holds, so a value the user edited wins over the stale copy. That needs a quick has-tag lookup in TIfdBuilder, plus a way to add an entry with its own type and count. The interoperability directory goes with the EXIF directory. The GPS directory and a few camera tags of the image directory (Artist, HostComputer, Rating, RatingPercent and the Windows XP ones) go with the image directory. Image structure tags are never copied.

The source is untrusted, so there are edge cases. It may be big-endian. Values have to be reversed element by element, with rationals as pairs of 4-byte units, while UNDEFINED and ASCII bytes stay as they are. IFD-typed entries, unknown types and BigTIFF's 64-bit types have no place in an EXIF block and are dropped. So are entries whose values lie outside the data. A sub-directory pointer that points back at its own directory counts as none. A hostile block can have many entries point at one long value, so the copied bytes get a budget of 65536, about what a JPEG marker can hold, and entries that would pass it are dropped. Maker notes are copied as bytes. Offsets inside them that count from the source's TIFF start stop being valid. Notes that carry their own header, as Nikon's do, stay readable.

A TIFF source needs the same treatment, but it has no marker. So I add TiffExifBlock, declared in the header, for the reader to call. It builds a little-endian structure in memory with the same copy helpers. An 8-byte placeholder is written first, and the header is written once the image directory's offset is known. It copies the image tags the EXIF group covers as well as the unmapped ones. It returns empty when there is no EXIF directory or the build is aborted. The reader then stores the result as the record's EXIF marker. The sub-directories are written at the stream position before the directory that points at them, which matches how TIfdBuilder places its blocks.

Small fixes ride along. ISO gets a count of 1 unless a second value is set. The non-EXIF branch writes ttOrientation when TiffOrientation is between 2 and 8. For ".fax" the picture is composed on the background colour, and the parameters are set to 1 bit and 1 sample with G3 1D compression, or 2D if that was asked for. Then WriteTIFF runs without a mask. The compression setting carries over to the next save, so it is put back afterwards.

Tests should pin down the following. GPS and lens tags survive JPEG-to-TIFF and TIFF-to-TIFF saves. A big-endian source comes out with correct little-endian values. An edited mapped field wins over the carried one. A block whose entries share one huge value stays within the budget. A single ISO value is written with count 1. Orientation survives without EXIF. A .fax save decodes as 1-bit G3, and the record's compression is unchanged afterwards.